Today quellin's `--version` prints exactly what `-V` prints. Nothing in that output tells a user which compressed input formats this build can read. The long form should go on to list those formats (gzip, bzip2, xz, zstd). The short form should keep its current one-line output.

The current version test requires every program's `--version` output to equal its `-V` output. It then matches the long form against the line "<name> 0.5pl13 compiled on <date>". Once quellin's long form gains a trailing line naming the compressed formats it reads, that equality no longer holds for quellin. I move the one-line regex check onto the short form, which stays the stable, parseable single line for every program. For the long form I branch on the program name. Quellin's long form must equal the short form followed by exactly "compressed inputs: gzip bzip2 xz zstd\n". Every other program's long form must still equal its short form.

I prefer exact string comparison to a looser regex. It pins down both the order of the formats and the newline, and it also catches any accidental extra output. The exit-code check on the long form stays. The printing side in quellin's option handling has to change to match, and that still needs doing.